In a scroll list without a header, the dialog often draws a vertical separator line through the gap between two columns on the list's row. Today the boundary between those columns still falls at the middle of the gap, ignoring the line. A click just right of the drawn separator therefore lands in the left column. When such a line exists, the drawn line should be the column border, so that what the user sees matches where clicks go.

In computeColumns, each column's right edge is textEnd - 1. If the next column starts beyond textEnd, the edge becomes the midpoint of the gap. In header mode the last column may stretch to the client edge. None of this looks at the dialog's own lines. So with columns 1–10 and 13–22 and a separator drawn at cell 11, the border sits around 11.5. A click at about 10.75 of the dialog's 49 cells then hits column 0 even though it is right of the separator. I want to scan l->dialog->lines for a vertical line (x1 == x2) whose y span covers the list's row, 2 * gridRow + 1 in half-cell units. I convert its x to pixels with stepX(), subtracting 2 half-cells when the dialog has a border, the same way the b offset is handled for columns. If it falls in [textEnd - 1, next.left), it overrides the midpoint. The existing clamp right = max(right, prev + 1) still applies afterwards.

I skip this in header mode, where the header defines the borders and stretching applies. Lines that only touch the row at an endpoint still count, since the span check is inclusive. A test should click just right of a drawn line. It should land in column 1 with the line and in column 0 without it.